The per-sample loop in the grouped oscillator renderer keeps every vector's weighted contribution in a local array for the whole sample and only sums the groups together afterwards. With many vectors live at once, this probably forces spills to the stack in the hottest loop of the renderer. I want the loop to hold only the running per-lane sums, so it keeps few registers live and stays fast on every vector width. The output must stay exactly the same, bit for bit, because the sum order is deliberate: each lane's sum starts from zero, the way a fresh sum does.

Right now, for each sample j, renderGroups computes every vector's interpolated table value, scales it by gain[v], and writes it into contribution[numVectors]. It then advances and wraps position[v]. Only after all vectors are done does it sum. When one vector is wider than a group (N > lanesPerGroup), it adds the lower and upper halves of contribution[0] onto a zero half-vector. Otherwise, for each k below lanesPerGroup / N, it starts from hn::Zero and adds contribution[g * perGroup + k] in increasing g, then stores the result at sample + k * N. The whole contribution array stays live across the inner loop. That is the register pressure I want to remove.

My plan is to keep one accumulator per part, with parts equal to lanesPerGroup / N, or 1 when N exceeds lanesPerGroup. Each accumulator starts at zero, and vector v's product is added into part[v % parts] as soon as it is computed. Vector v covers lanes v*N to v*N+N, so it is part v % parts of group v / parts. That is the same indexing as g * perGroup + k, and since v only increases, each accumulator receives its terms in the same group order, starting from zero. The rounding therefore stays identical, which is why I am not reordering the sums or using a tree reduction. The final stores just write each part. In the wide case part[0] now equals zero plus contribution[0] rather than contribution[0] itself. The only value that adding zero changes is negative zero, which becomes positive zero. The half-sum that follows starts from zero anyway, so the stored value is unchanged.

I should check that the wide branch really only arises with a single vector, since it reads only part[0]. A test should render with several group counts and vector widths and compare the output bit-exactly against known output from the current code, including a case where numVectors exceeds parts.